The about dialog still tags its icon and labels with numeric control ids: -1 for the icon, 1011, 1006 and 1012 for the others, published as public constants on AboutDialog. Those numbers mean nothing to anyone reading the code, a test or an accessibility tree. The dialogs are being moved off numeric control ids, so this one should follow. Each child widget should carry a readable name, and tests should find the widgets by that name instead of by a number.

Right now MakeLabel takes an int and passes it to SetControlId, and the constructor tags the icon the same way with kIconId. The four constants kIconId, kTitleId, kAddressId and kCopyrightId are public static members of AboutDialog. The numbers only make sense as dialog item ids, and the test has to look the icon up through FindControl with kIconId. The other dialogs (settings, language, channels, control panel, loading, update wait) are switching to Qt object names in the same pass. So here I give MakeLabel a const char* name, which it sets through setObjectName(QLatin1String(name)). The icon gets setObjectName("icon"), and the labels become "title", "address" and "copyright".

I could have kept the ints and added names next to them. But once nothing reads the ids, they would just be dead numbers, so I delete the constants from the header. Anything else that referred to AboutDialog::kTitleId and the others has to go too, and other code probably still needs a look for leftover uses. The icon test should now check that findChild<QLabel*>("icon") returns the same widget as icon_label(). It keeps its existing checks that the pixmap is not null and that the geometry stays at the template place. Geometry, alignment, text format and texts are untouched.